When the host build of the self-extractor runs from a file that ends where its members should begin, for example a stub whose archive was cut off or never appended, it quietly behaves as if the archive had no members and extracts nothing. That looks like success when the file is broken. It should name the file it read, state what is wrong with it, and exit with status 1 before any extraction starts.

Today main works out its own path inline. It tries readlink on /proc/self/exe and falls back to argv[0]. It then hands that path to HostDos and runs the extractor without checking anything about the file. The core reads the own file, or the fallback name if that fails. When the file stops at the payload offset, the core sees an empty archive rather than a damaged one. Nothing in main compares the file against what the stub's info block promises.

I want the check in main, ahead of HostDos, and I want it to follow the core's own order. The first of the own path and fallbackName() that can be opened is the one to judge. I move the path lookup into findOwnFile so main stays short and the lookup can be reused. checkOwnFile does the comparison against a copy of the stubInfo bytes. The copy loop uses a uint8_t index, so kStubInfoSize must stay below 256.

Several cases are left to the core on purpose. A payloadOffset() of 0 means the stub was never filled in, and the core already reports that. An empty path is skipped, which happens when readlink fails and there is no argv[0]. If neither file opens, the core's own error covers it. When there is a problem, I print it after the path, passed through escapeControls so control bytes in a file name do not reach the terminal raw.

Tests should cover three things. A stub truncated at its payload should exit 1 with the message and leave the directory empty. A sound archive should still extract. An unfilled stub should still get the core's report.